The publish wizard's placeholder stages show only their resource's title over an empty page. The closing stages need a real page: the title with a short localized message under it, explaining to the user where the publish flow ended.

Right now `showResourceTitle` builds a QVBoxLayout with only the stage heading for `m_resourceName`, aligned top-left, and then a stretch. The header comment says it exists for stages still to be built. With the transfer stage now a real page, the stages that remain are closing stages. They need a body of text, not just a title. I'll rename the helper to `showLastStageText` and have it take a localization key. It will add a word-wrapped QLabel with `Localized(textKey)` under the heading, after 16 pixels of spacing, with the stretch still last so the content sits at the top.

I'm giving the layout margins of 40, 40, 40, 30, the same as the new transfer controller, so the pages line up as the wizard moves between them. The declaration and its comment in the header change with it. Every caller of the old helper needs updating to pass its key, and the localization tables need those keys. That part I'll still have to check. A test can confirm that a closing stage shows both the title and the localized text label.